The main window logs start-up, login and close failures with the exception's raw English text, for example "login dialog failed: …". Merchants read these logs in Chinese, so the messages should be in Chinese. System errors and lack of memory should come out in the same plain words used elsewhere.

Today TfrmMain::FormCreate, StartupSteps and FormCloseQuery each catch std::exception. They log an English prefix joined to e.what(). For a std::system_error that text is the system's own English message, and for bad_alloc it is an implementation string. Neither helps a merchant. We already have plat::SystemErrorWords, which turns an error number into a short Chinese meaning plus the code. So I want one helper, plat::ExceptionWords in Paths.h, that every catch site uses. A system_error in the generic or system category maps through its code, bad_alloc maps as ENOMEM, and anything else falls back to what().

I prefer this to calling SystemErrorWords at each site, because the dynamic_cast checks would be duplicated everywhere. Here I only swap the prefixes for Chinese ones and route the text through the helper. Other files with the same pattern get the same treatment and, where needed, an include of Paths.h. This file probably has that include already; it still needs a look. A test should check that a system_error with ENOSPC yields the Chinese disk-full text, that bad_alloc yields the memory text, and that a plain runtime_error keeps its own text.